The string engine keeps its state as about a dozen loose globals: the descriptor store, the heap pointer, its size and use, the heap, segment and temporary lists, the data segment pointer, its two offsets, and the two permanent strings. Some are declared in the public header and some in an internal one. Nothing shows which belong together, tests reach into them piecemeal, and there is no clean way to put the engine back to its pre-start-up state between tests. The state should be grouped into one heap record and one data-segment record, declared together, with a way to reset each that tests can use. Behaviour should stay the same.

Right now the string engine's state is spread across loose globals. The internal header declares desc_store, string_heap (a raw byte pointer), heap_size, heap_used, heap_list, segment_list, data_segment, segment_used and segment_stack_top. The public header declares temp_list, permanent_empty_string and permanent_space_string. The desc_store_state struct and the constants data_segment_size and segment_strings_start also live in the internal header. The public str_temp_mark inline reads temp_list.count, so part of the state has to be public whatever else happens.

The problem is cohesion, not a bug. These variables fall into two natural groups. The first is the heap, which holds the descriptors, the growable character area with its used offset, the list of heap strings and the temporaries. The second is the data segment, which holds its bytes, the upward string offset, the downward record stack top, the in-segment list and the two permanent strings. Today the field comments on str_desc and str_list refer to heap_list, segment_list and temp_list as separate names, so a reader has to reconstruct that grouping alone. Tests also need to return everything to its start-up state, and with a dozen globals that means resetting each one by hand.

I will define string_heap_record and data_segment_record in the public header, each with default member initialisers. The heap record's used starts at 0. The segment record's used starts at segment_strings_start and its stack_top at data_segment_size, the same starting values the globals have. That is why those two constants and desc_store_state move into the public header: the record types need them. desc_store_state also gains default member initialisers so that a default-constructed record is valid. I will add string_heap_reset and data_segment_reset, documented as restoring the records to their pre-start-up state and releasing their memory. They are only for use where no string is live, such as tests, because strings_init rebuilds both. I am keeping the existing globals as two global records rather than passing an engine context into each call. A context parameter would touch every string entry point and the emitted call sites, while str_temp_mark already assumes a single global and keeping one matches that.

Temporaries go into string_heap as temps rather than into their own record. They are heap bookkeeping tied to statement cleanup, and str_temp_mark becomes string_heap.temps.count. I also need to watch list_failure_kind, which distinguishes the heap list from the segment list by address; it must now compare against &string_heap.list. The reset functions have to free the descriptor blocks and the free stack, and they may need to clear the desc_blocks vector as well. The segment bytes live inside conventional_memory, so reset should probably clear the pointer rather than free it. Those bodies still need a careful look.

Beyond this header, every use has to be renamed. That includes desc_take and desc_release, the list helpers and the comments that mention the old names. The internal header loses the old externs and the moved definitions, and its list_capacity comment should use the new names. The test fixtures and tests switch to string_heap.bytes, string_heap.used, string_heap.temps, string_heap.descriptors.free_count, data_segment.bytes and data_segment.empty_string / space_string. The stray value_state extern in the internal header also looks unused and can probably go, but I should confirm that first.

The existing tests should continue to pin down the behaviour unchanged. Start-up places data_segment.bytes at conventional_memory + 0x500, the two permanent strings' records sit 8 + 4 and 8 + 8 bytes below the top, and temps.count is 1. New heap strings are spaced with 32 spare bytes. Concatenating a temporary with itself pushes exactly one descriptor onto the free stack. A further useful test would run strings_init, call both reset functions, run strings_init again, and check that the engine invariants hold and the offsets match a fresh start.